The command-line calculator gives the nine link results, but it cannot answer the practical question of whether a link works at a planned distance. A user who knows the length of the link wants to give it as a `distance` key, in whole metres from 1 m up to 100 km. The result should then add three things: the rate that still reaches that far (or that the link is out of range), the first Fresnel zone radius at mid-path, and how high both antennas must stand above the highest obstacle there. This should work for single links, `--batch` and `--table`.

Today a link in the line format is two sets of device, cable, length, antenna and gain, each key written with its set digit. `LinkWords` holds only the two `SetWords`. `keyRules()` lists five rules, and each rule points at an `int SetWords::*` field, or at nothing for gain. `computeLink` returns only an optional error string. So there is nowhere to put a link-wide value, and no way to return anything beyond the nine texts that go to the sink.

The distance belongs to the whole link, not to a set, so it takes no digit. Giving it its own `SetWords` field would force a meaningless per-set copy. I prefer to add a second member pointer, `int LinkWords::*linkField`, to `KeyRule`. That way one table still describes every key: the ranges, the `meaning` text for messages, and table expansion. Each rule sets exactly one of the two pointers, or neither for gain. The key count becomes a named `kKeyCount` of 6, so that `keyRules()` and its definition can't drift apart. An unset distance is `kNoDistance`, which is 0. That value is outside the 1..100'000 range, so a parsed value can never be mistaken for it. The parser has to treat 0 as "not given", and `computeLink` has to skip the extra results in that case. The `digitsValue` split in the parser caps input at six digits, exactly as many as 100000 has.

`computeLink` now returns a `Computed` struct. Its `atDistance` field is filled only when a distance was given and all nine results stand. Its `error` field carries the same messages as before. The three extra strings are already formatted with the chosen separator, like the sink's texts. The header comment gives example values for a sample rate scale, which the tests can reuse. Returning these texts rather than pushing them through the sink keeps `calc::TextSink` unchanged.

Other code has to follow. The output writer needs three new columns (`rate_at_distance`, `fresnel_radius`, `clearance_height`) and their labelled one-link lines. It also needs to pad missing fields, so that a row cut short by an error still lines up with the header. `--table` must accept distance in ranges and lists, and the usage text needs updating. Every caller of `computeLink` must move to the new return type; I still need to find them all.

While here I want to tighten `quotedInput`. It escapes control bytes and invalid UTF-8, but a backslash or a quote inside the input passes through unchanged. That makes quoted input ambiguous: a literal `\xFF` typed by the user reads the same as an escaped byte. Escaping both characters means the quotes always hold exactly one input. Tests should pin down several things: the distance bounds 1 and 100000 accepted and 0 and 100001 rejected, with the "a distance of 1 to 100000 m" message; the documented 150 m and 1000 m examples; no distance fields when the key is absent or an error occurs; and the two new `quotedInput` cases.